Splitting an overfull compact-index leaf is slow because every candidate range re-measures its keys from scratch, so cost grows roughly quadratically with the leaf's entry count. Split decisions should stay exactly the same but avoid the repeated work.

In CdxTag::Settle, CdxFits is called once on the whole node and then again on each range the split loop tries. For a leaf, CdxFits goes through CdxLeafBytes, which probably packs every key in [from, to) against the one before it. Each check is therefore linear in the range, and a split repeats that work many times. The node does not change during Settle, so each key's packed size relative to its predecessor is fixed. I can compute those sizes once as prefix sums. A range's cost is then the first key packed with no predecessor, plus the prefix difference for entries from+1 to to-1, plus (to - from) times the per-entry size for the range's largest RecNo.

Caching the result per range would not help, because the ranges all differ. Interior nodes and empty ranges go straight to CdxFits, and only the leaf path changes. The prefix array has Count+1 slots and slot 1 stays zero, so from+1 is always a valid index. The maximum RecNo is still a linear scan, but only over integers, not key packing. A test should check that the new measure agrees with CdxFits for every (from, to) pair on leaves with shared prefixes, trailing fill bytes and mixed RecNo widths, and on an interior node.